The test and source files are formatted by hand and it shows. Some lines run past the column limit. Wrapped calls are indented in different ways. Some function braces sit on the signature line and others on their own line. Some loop bodies share a line with the loop header. Reviews get noisy, and an automatic format check cannot be turned on while the tree disagrees with the formatter.

I want every file, including the event-adapter protocol tests, to match the project's formatter output exactly. The code's behaviour must not change at all, and the format check should report nothing.

In the event-adapter protocol tests, Forwarded is written as a single-line function, but that line is longer than the formatter allows. Several EXPECT_EQ calls compare List(...) with a vector holding one ListAnswer. Two of them are wrapped by hand, with the argument pushed right, but well left of the opening of ListAnswer. One test has a range-for over a list of ids with the Request call on the same line as the header. The test about requests without an extension has an EXPECT_EQ for the empty id that also runs past the limit. None of this is wrong, but the formatter breaks each of these lines differently, so the file does not pass a format check.

The cause is that nothing has enforced a format so far. The same drift is likely across the tree. The panel bus sources put function braces on the signature line, while the tests use Allman style for functions. Elsewhere, long assertions and initializer lists are wrapped however the author chose. I want the formatter run over every file in one pass, with its output taken as it is, rather than hand-fixing the lines that look worst. Hand edits would just drift again. A single mechanical pass also keeps later real changes free of whitespace noise.

For this file, that means several changes. Forwarded becomes a braced function body, because its one-line form is too long. Short bodies that fit, like the small UTF tests elsewhere, get pulled onto one line by the same rule, which probably looks inconsistent but is what the formatter does. The EXPECT_EQ calls break after the first argument and align the second under it. That lets the ListAnswer literal fit on one continuation line. The for-loop body moves to its own indented line. Nothing about what the tests assert changes. The ids, the CDATA strings, kSelection and the order of the requests all stay the same.

The main risk in a formatting pass is a token change hiding inside it. I need to confirm that adjacent string literals stay separate. In the UTF tests, "a\xFF" followed by "b" must not be merged, because "\xFFb" would be read as one longer hex escape. The formatter only moves the pieces onto separate lines, and that is fine. The same applies to the two-part CDATA literal in the byte-order test and the long concatenated expected output in the console-panel test. The byte-sequence id "\xC3\xA9t\xC3\xA9" has to come through unchanged. Trailing comments such as "a still holds one" stay as they are.

Other files change in the same pass. The panel bus implementation gets its function braces moved onto their own lines. The lifecycle tests get their notifier-name vector and their caller/selector pair list rewrapped. The console-panel test gets its long expected-output concatenation reflowed. The UTF tests are realigned, and the small test bodies are collapsed onto one line. Probably the formatter configuration itself also needs a look, so that it is checked in and produces exactly this result every time.

No new test is needed, because behaviour is unchanged. The existing suite, including these protocol tests, should pass exactly as before. The check that matters is the formatter in dry-run or check mode over the whole tree, which should report no differences. It is also worth confirming that the build emits no new warnings, as a guard against an accidental change in how string literals concatenate.